A time series file that opens but contains no series (it is blank, or it has no TORVA_TS block) loads silently today. Later lookups then fail with no clue about the cause. The file should be recorded with what it lacks, so those lookups can name it and say whether it was empty or had no blocks.

Today read_series_file returns nothing. It prints the missing-file message when the open fails. After a clean read it prints the count line, which may say 0 blocks. When a malformed block stops the reading, it prints no count. Its callers cannot tell which of these outcomes happened. The simplest fix is to return the number of blocks read, and -1 when the file does not open. A caller such as read_time_series_file can then act on zero blocks without opening the file a second time just to count. I considered putting the empty-file check inside read_series_file itself, but that would tie the generic reader to one kind of series store. I keep it in the caller instead. I also update the header comment so it states the new return value.

On the caller side, zero is the only case to act on, and only while run_error.error_code is still 0. A malformed first block also leaves the count at zero, but it has already reported its own error, so it must not also be treated as an empty file. Other callers that ignore the result should keep working unchanged. Tests should check that a blank file and a file of non-blank lines with no block are each recorded with the right wording. They should also check that a missing file returns -1 and that a malformed file records nothing.